The test command that replays a snapshot and prints per-phase report lines gives only human-readable stdout. That is hard to feed into dashboards or compare across machines. We want an option that also writes the whole run to a JSON file in Google Benchmark's layout. The report should record the host, the command line and the snapshot file's identity, and it should still be written when the run fails. A bad report path should fail before any work is done. Long runs should also be splittable across machines by phase (K/N), and they need a live progress indication when logging is off.

Today `run` takes only the parsed arguments and returns a plain `tl::expected<void, Failure>`. It rejects zero iterations, loads the snapshot and validates it as written. It optionally trims to the first iteration, selects phases, prints the header and hands off to `run_phases`. `run_command` prints a single "Error:" line on failure and returns 1. Nothing is kept of the run apart from what goes to stdout. There is no place where a machine-readable record could come from, and no way to split the selected phases across several processes.

For the JSON report I need three things the current code does not provide. I need facts about the snapshot file: its byte count and a fingerprint, so a report says which input it measured. I need facts about the host and invocation: `argv[0]`, the arguments, and a timestamp. I also need a record that the run loop fills phase by phase. So `load_snapshot` will return the snapshot together with its file facts. It should hash the bytes only when a report is wanted, because hashing large snapshots on every run is wasted work. `run_phases` will take a `RunRecord` to fill in. The report is assembled from a `ReportContext` plus that record.

Ordering matters. The output path is the thing most likely to be wrong, so I want that to fail before the snapshot is even opened. Preparing the report file comes right after the iteration check, ahead of loading. The report must also be written when `run_phases` fails, carrying the rendered failure and the exit status. A failure of the run and a failure to write the report are then two separate errors. I could fold them into one `Failure`, but the run's own error is the one the user cares about most. So I am returning a small `RunOutcome` with the run's result and an optional report failure. `run_command` prints the run error first, then the report error, and exits with 1 if either is present. A `failed` helper keeps the many early returns short.

Sharding is applied after selection and trimming, by position in the selected list, not by phase identifier. Shards then stay balanced however sparse the identifiers are, and the header count reflects the shard's own phases. More shards than phases simply leaves some shards empty, which is fine. Parsing "K/N" with N > 0 and K < N belongs to argument handling.

The progress line goes to stderr only when it is wanted for the logging state. Otherwise it is a no-op object. It lives in an inner scope around `run_phases`, so its destructor erases it before `run_command` prints an error. Report lines erase it before printing too. That means `print_line` and `dump_tile` in the run loop must take it. `logging` therefore becomes a bool computed once and passed into `run`.

Tests should pin down several things. `shard_phases` must be positional round-robin, including the empty and oversized cases. `parse_shard` must reject a missing slash, a zero count and an index equal to the count. A report-file failure must happen before the snapshot is read. A failing run must still write a report containing the failure. A report-write failure alone must yield exit status 1 with its own error line.